The window-state save timer and other timed rules read real wall time, so their tests must actually wait and pad their delays for slow machines. This makes them slow and flaky. Tests need to drive time themselves, and the app should let them supply the time source.

Today MainLoopTimer keeps a raw GLib source id and an on_timeout callback, which means real milliseconds. The tests wait for those delays with a spin_for helper that adds its own g_timeout. The burst test picks a 200ms delay, waits 50ms of slack, and checks timing through steady_clock. This is the root cause of slowness and flakiness, because the timer's idea of "now" is fixed to the real clock. I want timed code to take a Clock reference that defaults to Clock::steady(). A test can then pass a manual clock, advance it, and drain the main context. The app needs one place that hands out the clock, so AppOptions gets an optional Clock pointer. App::clock() falls back to the steady clock when that pointer is null, and production code passes nothing.

Callers have to change as well. The main-window event code builds its timer from app.clock(), so a test app with a manual clock also controls when the window-state save runs. Other timed rules probably need the same wiring, and I still need to check them. The tests should pin down three things. A burst of restarts fires only the last call, at exactly its delay: nothing 1ms before, one call at the mark. A cancelled or destroyed timer never fires. A call that restarts the timer from inside itself is called again.